The patient-list tests reach straight into the chart form's public widget members (the main tab control and the banner text boxes such as the patient number, ID and name) to check what opened and on which tab. That ties the tests to how the chart form happens to declare its widgets. The form's internals are being reorganised, with result pages no longer exposed as plain members. The tests should keep asserting exactly what a user sees (which patient, which tab, when the chart becomes usable) without depending on the form's member layout.

Right now the patient-list tests take the frmFinal pointer from loadedChart() and read chart->tabSSTab1, chart->txtId, chart->txtPno and chart->txtPatient directly. loadedChart() itself waits up to 2000 ms for chart->tabSSTab1->isEnabled() before it hands the chart back. Each test then compares the banner text and the current tab index against frmFinal::kOrders or the per-link tab. These checks are the right ones. The problem is the way they reach the widgets: through public data members of the form class.

Those members are the obstacle to tidying frmFinal. As long as tests name them, none of them can become private or move elsewhere without breaking this file. The lab and tabular-printing tests have the same coupling through cmdLabView, cmdTabular, mshflexLabTabular and tabSSTab2. The chart also shows up in a main-window test, where it reads tabSSTab1 and txtPatient the same way. So I want every test that inspects the chart to stop relying on member names in the class. They should find widgets by their object name, much as an automation tool would, or go through an accessor for the result pages.

One option the code suggests is to add getters on frmFinal for each widget the tests use. I don't want that. It keeps the form's public surface just as wide and only renames the coupling. A small shared test helper that looks up a typed child by object name keeps the form free of test-only API and works for any form. I'll use it here as child<QTabWidget>(*chart, "tabSSTab1") and child<QLineEdit>(*chart, "txtId"), and likewise for txtPno and txtPatient. That means adding the QTabWidget include and the helper's header. The result-page widgets are a different case because they are grouped under their own owner, so the lab tests will go through that owner rather than by name.

There are edge cases to check. A lookup by name only works if the widgets really carry those object names. I need to confirm that frmFinal sets tabSSTab1, txtId, txtPno and txtPatient as object names, probably in its setup code. A lookup that finds nothing returns null. So the helper should fail the test clearly rather than dereference a null pointer and crash the whole run; I still need to check how it behaves there. Duplicate names in nested children would silently pick the first match, and I should keep that in mind if a page reuses a name. The lookup inside the qWaitFor lambda now runs on every poll. That is cheap enough and also survives the widget being created late.

The type in the lookup matters too. If txtPatient were not a QLineEdit, a typed lookup would come back empty where the old member access simply compiled. So the types I choose must match the real widgets. The Caption() call and the reloadFlags and gIdNum checks stay as they are, because they are not widget members.

The tests should still pin down the same behaviour. Enter on a row opens the chart on the orders tab with the right ID. A double-click fills the banner with H003, T003 and "AQUINO, BABY BOY REYES". Each link opens its tab. A row whose admission is gone shows "No records found." and still opens T001. The assertions stay the same and only the route to the widgets changes, so passing tests show the lookup is equivalent to the old member access.